A long edit with many parts is exported as one ffmpeg run. That single command is huge, and when it runs too long or fails, the user has to start again from nothing. The export should be able to split into several ffmpeg runs done one after another, with a final run writing the output. The user should still see one progress bar that moves smoothly across all runs, one cancel that stops whichever run is active, and no leftover intermediate files after a success, a failure or a cancel.

Today the runner takes a Job with one argument list and one totalDurationMs, creates a QProcess in start(), and reads "time=" progress against that one duration. Its cleanup covers one temporary output path and the title images. The kill-and-wait logic appears twice, once in the destructor and once in start() when an earlier export is abandoned. A planner that cuts the edit into pieces and then joins them needs the runner to run a sequence of processes, where each one starts only after the one before it succeeds.

I plan to add a Step with its own arguments, the duration it writes and a weight, and to give Job a list of steps plus a workFolder for the pieces. When a job has no steps, start() wraps the plain arguments in a single step with weight 1, so old callers keep the same path. The progress bar is calculated from the weights: the finished steps' weight plus the current step's fraction, divided by totalWeight. I clamp each weight to at least 1 so a zero weight cannot produce a division by zero. I am adding one work folder that is deleted recursively, rather than listing every piece as a temporary file, because the planner may not know every file name ffmpeg creates. Because the process is now created once per step, abandon must handle a null ffmpegProcess. I also pull the duplicated kill code into stopProcess, and ffmpegPath must be kept so that later steps can launch ffmpeg again.

Edge cases are a step that fails partway through, a cancel between steps, and a new start() while a multi-step job is running. In each case the work folder has to be removed. Tests should check that the steps run in order, that finishedSteps and stepCount report correctly, that the output matches a single-run export, and that workFolder is gone afterwards.